Reading one field of every row that matches some criteria in a look-up table costs two full scans of the source table. The first copies the columns the criteria need, and the second reads the wanted column alone to hold it by rowid. That second scan is a noticeable share of reading a code list. When a copy is made anyway, the wanted column should be collected during that same scan.

Today copyColumns scans the TableSource once and writes only the `wanted` columns into SQLite. fieldOfEach first calls find, which probably triggers ensureColumns and so a copy. Then heldColumn reads the field's column alone, which is a second full pass over the rows. The copy already visits every row, so it can hand over cells it does not copy. I'm giving copyColumns an optional extra argument with a default, so existing callers stay as they are. The argument carries a list of extra column indexes and a callback that receives each row's cells for those columns, in the order of that list. Because its type appears in the signature and takes Cell spans, this header now includes TableSource.h instead of forward-declaring TableSource, and it also needs functional and span.

The caller only hands over columns that are not copied, not long, not loaded and not already held. A copied column is held as SQLite gives it back. A column is kept only if it got one value for every row, plus the unused slot at rowid 0. That way a scan that fails or comes up short leaves nothing half-held. I still need to check how copyColumns orders the cells when the extra columns overlap with `wanted`.

Tests should pin down three things. A field read after a criteria match must scan the source once. The values must equal the ones the separate scan gives. A failed copy must hold nothing.